When a batch row produces a very long file name, the export stops with the generic "archive too large" error. That message is misleading: the archive is not too big, one entry name is. It also does not say which row is at fault, so the user has nothing to go on. The export should instead report the row number, how long the name would be and the most the ZIP format allows, with numbers grouped the German way. It should also tell the user to shorten that row's company, identifier, location and town. Plain-ASCII names should be allowed the full ZIP name length.

Right now `runBatch` builds each entry name inside the `put` lambda by joining the folder ("PNG/", "SVG/" or empty) and the file name. It hands that name straight to `zip->addFile`. The length check lives only in `ZipWriter::add`. That check rejects any name longer than 0xFFFF - 9 and reuses `kZipTooLargeMessage`, so an overlong name looks just like an archive that has hit its size limit. The writer has no idea which row a name came from, so it cannot produce a better message. Mapping its error back to a row afterwards would mean guessing from a generic string.

I'll do the check in `put` itself, where the row is known. `put` gains the `BatchRow` parameter, and both call sites pass `row`. `put` computes the full name once and compares its size against `maxZipNameBytes(name)`. If the name is too long, it returns an error built by a new `entryNameTooLongMessage` from `row.rowNumber`, the name's size and the limit. The limit depends on the name: ASCII names get 0xFFFF, and others get 0xFFFF - 9. The reserve for non-ASCII names is probably the extra field the writer adds for Unicode names; the writer's offset arithmetic already budgets `name.size() + 9` per header. So the writer has to expose `maxZipNameBytes`. It keeps its own check as a fallback, now with a dedicated `kZipNameTooLongMessage` instead of the size message. The function needs to be declared where this file can see it, which still needs a look.

The check runs before the folder entry is created. That way a failure on the first file of a folder does not leave a dangling folder entry or flip `pngFolderAdded`/`svgFolderAdded`. In "Both" mode, the PNG and SVG names have prefixes and extensions of equal length. So the PNG file trips first, and the row reported is the same either way. The name measured includes the folder prefix, and that is right because the prefix is part of the stored entry name. Earlier rows will already be written when a later row fails, just as with any other error from `put`, so nothing changes there.

For the message I want byte counts like "65.535" rather than "65535", because the text is German. `groupedDigits` inserts a dot before every group of three digits, counted from the right, unless that group starts the number. It must leave values under 1000, including 0, without any dot, and must never put a dot at the front. The row number itself stays ungrouped through `std::to_string`.

Tests should pin down the boundary: an ASCII name of exactly 0xFFFF bytes passes and one byte more fails. A non-ASCII name fails one byte above 0xFFFF - 9. The error text should name the right row and both grouped numbers, and no folder entry should be added when the first file of a folder is rejected. `groupedDigits` deserves its own cases: 0, 999, 1000, 65535 and a seven-digit value.